The archive reader for old LAD project files keeps its own private hex-digit routine, marked as temporary until the shared helper in common arrived. That helper now exists, so the reader should use it. Converted operand bytes must stay exactly the same as today.

The reader has a local HexDigitValue. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns −1 for any other character. Its own comment says the common helper replaces it once it lands, and common/HexDigits.h now provides it. Keeping two copies invites them to drift apart. So I drop the local one, include the common header, and let the operand-byte conversion use the shared function. That conversion gives the hex value, or 0xFF for any other character. I still need to confirm that the common function has the same name and the same −1 contract for non-hex characters, including upper and lower case. If it differs, the 0xFF fallback in the caller would break silently.

While I'm here, kMinStimulusBytes (8 * 4 + 3) should go. The stimulus record is now the shared one from common/app/StimulusRecord.h, and this constant probably has no remaining user in this file. I should grep to be sure before deleting it, since an unused constant compiles silently. A test should convert operand text that mixes digits, lower- and upper-case hex letters, and a non-hex character, and confirm the non-hex character becomes 0xFF while the others keep their values.